Deciding which cells have scrolled into view currently converts every cell's frame into the scroll view's coordinates on each pass of fireRecentlyVisibleCells, which probably runs often while scrolling. With long lists this is repeated work. The cell delegate should still hear about exactly the same cells as before, including cells that only touch an edge of the visible area, but each pass should do less work.

Right now fireRecentlyVisibleCells walks the subviews of m_scrollContentView and calls isVisibleInView for each BaseCell. That method maps the cell's frame into m_scrollView's coordinates and checks it against the range from contentOffset().y() to that plus the scroll view's frame height. The test uses strict comparisons, so a cell whose edge sits exactly on the band's top or bottom still counts as visible. The conversion is the costly part, and it is repeated once per cell even though the visible area never changes within a single pass.

I'll turn it around. I build the visible rectangle once in scroll view coordinates, at x 0 and y equal to the content offset, sized to the scroll view's frame. I convert that single rectangle into content view coordinates and compare each cell's own frame against it. This gives the same answer only if convertRect is a plain translation between these two views, which is probably true here and worth confirming. The per-cell check then uses no member state, so it can be static and take the band as a parameter. The header declarations need updating to match. Only the vertical extent is compared, as before. A test should cover cells lying exactly on the top and bottom edges, a cell just outside each edge, and a nonzero content offset, and should check that the notify-once and reset-after-leaving behaviour is unchanged.